When the universe database build cannot write one of its outputs, the message leaves the reason out, or the failure goes unreported. A folder standing where the database should be produces only "could not be written." A failed write of the year's player ratings file or of the draft class log line may pass without failing the tool line at all. Every output the build writes should fail the line when it cannot be written. The message should name the file and give the system's reason, such as "Is a directory" or "No space left on device", so users know what to fix.

At present, when the database file cannot be written, `Create_Universe_Database` reports the quoted path followed by "could not be written." The system's reason is not included, so a user cannot tell a folder in the way from a full disk. The build also writes the year's player ratings CSV under Output/Ratings and a line to Draft-Class-Rookies.csv. I need to confirm whether failures there reach the line's result. The intent is for them to count as build output, so either one failing should end the line with exit code 2 and name the file on stderr.

I want one message form for every writer: the quoted path, "could not be written", and the errno text in parentheses. The same form should apply to the ratings export and the injuries page importer, while the ratings dialog box keeps its "Couldn't write" and the quoted path and adds the errno text in parentheses. That suggests capturing errno where each write or close fails and carrying it up with the path. Checking only open is not enough. A short write or a failing fclose has to count too, because /dev/full accepts the open and only fails when data is written or flushed.

The existing database test needs its expected text updated to end in "(Is a directory)". I will add two cases to it. In the first, a folder with a child takes the place of 2010_Player_Ratings.csv, and the test expects exit code 2 and "(Is a directory)". In the second, which runs only where /dev/full exists, the draft class log is a symlink to /dev/full, and the test expects "(No space left on device)". After each case the test must restore the files, so the later save-offer check still starts from a clean folder.